The shared devstack test fixture (the code sink that captures codes, the fake edge, the sample server and edge JSON, and the DevstackTest base class) is written in an older style. Function braces sit on their own line, constructor initializers use trailing commas, and some signatures wrap early. Other devstack sources and tests are being brought to one style, and this fixture should match them so that later edits don't carry whitespace noise. The result must be formatting only: every helper, default argument, member initializer and request body has to behave exactly as it does today.

Right now most functions in this fixture open their brace on a line of their own. That covers lastCodeTo, generateKeyPair, addPeer, testServers, testEdge, the DevstackTest constructor, call, signUp, bootstrap, state and counter. The constructor's initializer list ends each entry but the last with a comma. The call signature wraps its last parameter onto a second line. The JSON body in bootstrap packs several key/value pairs onto each line. The neighbouring sources I'm touching at the same time, such as ConfigIssuer, WgEdgeControl and the updates test, are moving to braces attached to the declaration. If this file is left alone the project ends up with two styles.

The cause is style drift, not a bug. The target style seems to attach function braces, break constructor initializers before the comma so each line starts with ", ", and allow a longer line. That is why call's full signature now fits on one line. I'm inferring those rules from how the other files are being reshaped. I'll run the project's formatter over this header rather than hand-edit it, and check the result against that inference.

I'm running the formatter instead of adjusting only the lines that look wrong, because piecemeal edits would still differ from the tool's output. The next person to run it would then get an unrelated whitespace change. Applying it in the same pass as the other files keeps things in one consistent state.

Some results may look odd, and I accept them. The bootstrap body comes out one pair per line: once the list doesn't fit on a single line, the formatter seems to put each element on its own line. That is longer, but it is also easier to read. The lambdas and short one-liners such as deliver and the destructor already fit, so they stay as they are.

Because this is meant to change no behavior, a few things need care. The constructor still has to initialize directory, then layout, then store, with store built from directory.string(). Moving the commas must not reorder anything or disturb the parenthesised path expression that builds the temp directory name. The default arguments on call, Json::object() and an empty token, have to stay. The bootstrap fields have to stay exactly as they are: deviceUid, deviceName "pc", platform "windows", appVersion "0.2.39-windows-clean-server-ui" and releaseChannel "stable". The raw JSON strings in testServers and testEdge must not be reflowed, because their content is test data. The comment above signUp has to stay where it is.

No new test is needed. The existing devstack tests that inherit from DevstackTest are the check: they should compile and pass without any change to their expectations, since the fixture's behavior is the same. The one other thing worth checking is that running the formatter again on this file makes no further changes.